When WAV and MIDI files are dropped onto the phrase list, every failure is reported as "copy failed," even when a WAV conversion is what broke. A fully successful drop also ends with no message at all. Failures should name the operation that actually failed, in the document's language. A complete success should end the same way a WAV Import or Phrase Copy does, so the drop path feels consistent with those.

Today dropPhraseFiles runs each plan item through importWav or copyFile and collects error strings. Only after the loop does it report every collected error, all under kMsgCopyFailed. The link between an error and the action that caused it is lost, so a truncated WAV is described as a copy failure. When nothing fails, the loop ends silently. I will report inside the loop, where I still know whether the item was ImportWav. WAV failures will use the convert-failed message picked by doc.language(), and other failures keep kMsgCopyFailed. I will also track whether every item was a WAV. A clean run then ends with convertEndMessage when all items were WAVs, or kMsgCopySucceeded when they were mixed or all copies. A run with any error shows no success message.

The existing drop test mixes a good WAV, a MIDI file and a cut-short WAV. I will set the card to English and expect "Conversion failed." as the only message. The dialog test dropping two WAVs should end with "Conversion succeeded. (2 file(s))".